CRC-protected MP3s, as LAME writes them, have their Info tag missed. LAME places the marker where it would sit without a CRC, but the detector only looks two bytes further on. The Info frame is then counted as audio, which skews the frame count and duration. These files should be read correctly, and a real file should guard against regressions.

When the protection bit is clear, the Info-frame check currently looks for the marker only two bytes past its usual place, to allow for the CRC after the header. LAME does not shift the marker, so on real protected files the check fails. I plan to have the check accept the marker in either place for protected frames. Accepting only the LAME position is not enough, because other writers may honour the shift. An unprotected frame with the marker two bytes late must still be rejected, and the unit test is updated to cover both offsets and that negative case.

Synthetic frames only show that the offset logic works. So I am also adding a real CRC-protected, mono, 32 kHz Layer III file to the fixture suite. Its case sets the second flag, which probably means an Info tag is expected, and gives 29 as the last value, probably the count of audio frames. That pins detection through the whole pipeline. The fixture file itself still has to be produced alongside the test.